Some of the code is not formatted the way the project's formatter settings want it. Examples are a test file that wraps array initialisers and table entries in its own way, and a one-line function body in the timing code. Running the formatter over these files should change nothing. That keeps review diffs focused on real changes and lets an automated format check pass cleanly.

The code has drifted from what the formatter produces. In the protocol frame tests, the `expected` array in `HostileFloatsConvertWithoutOverflow` is hand-wrapped with one limit per continuation line aligned under the first element. The "half frame" entry in the `StreamScannerResynchronises` case table breaks before `SerialScan::NeedMore`, which is not where the formatter's column limit would put the break. In the tick code, `TickCountMs` is written as a one-liner, and the formatter seems set to expand short function bodies. I'm fixing these by rerunning the formatter and keeping its output, not by hand-tuning. Hand edits would just drift again, and the formatter's output is the standard.

The change must be purely whitespace and line breaks. The five expected values stay in the same order, still paired with NaN, +inf, -inf, 3e9f and -3e9f. The scan case keeps the same bytes, result and consumed count of 0. `TickCountMs` still returns `TickCountUs() / 1000`. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves the tree untouched. Other files may need the same pass, so I'll probably run it across the whole project.